The batch print dialog only offers plain paper sizes for sheet printing. It lays labels out in an automatic grid and always starts at the first label. Users who print on pre-cut label stock need several things. They want to pick the real stock cut for their label. They want to begin at any label of a partly used sheet, to correct a printer's misalignment against the die cuts, and to print roll labels fed sideways. The chosen stock should be remembered per design, and calibration and sideways feed per printer.

Today the dialog header exposes current_sheet(), which returns a SheetSize from the combo index. The index is clamped into SHEET_SIZES, and _setup_page calls setup_sheet_page or setup_label_page directly with those values. Nothing knows about die-cut stock, a start position, a calibration offset or a rotated roll. I am moving all of that into a reusable StockJobControls object that the dialog owns through a unique_ptr. It holds the stock combo, start spin, calibrate button and rotate check. current_stock() returns a Template, because the output layer now treats the automatic grid as just another stock via automatic_sheet. sheet_combo stays a public pointer, now aliasing the controls' combo, so existing callers and tests still reach it.

I am not piling more widgets and settings logic into the dialog. The same controls will probably be needed by other print dialogs, so a shared helper is the better place. use_store forwards the Database and an optional design id. Without a design id, no per-design stock is saved. Without a store, nothing is remembered.

Tests should pin down several points. current_stock follows the selector. Sheet mode enables the sheet widgets. Toggling sheet mode should go through the guarded handler. Page setup should honour the rotated roll and the chosen stock.